Watched sources always collect with no page range. A listing of more than 35 pages therefore can't be watched usefully. One-off collection already lets you pick a page range, but `watch add` has no way to keep one with the source. I want `watch add` to accept `--pages FIRST-LAST`, remember the range for that source, show it in `watch list`, and apply it to every run.

Right now `watch_add` stores the mode, the format and the rule flags in `WatchSource`, but nothing about pages. In `WatchRunner::list_group` each source's arguments are built from the session's arguments, and then `args.pages.reset()` clears any range. The `TerminalHost` is built with `std::nullopt`, so a watched run never has a page choice. The fix is to keep the range as text with the source, in the same "FIRST-LAST" form the user typed. I build that text from `pages->first` and `pages->last` when adding. On each run I parse it back with `parse_page_choice`, so watch runs and one-off collection read page ranges the same way. I pass the parsed choice to both `args.pages` and the host. An empty string has to parse to "no range" so that older sources behave as they did. That is worth a check in `parse_page_choice`.

Other parts need to change with this. The store needs a `pages` column with default '', plus insert and select of it. The CLI must accept `--pages` for watch and reject it outside `watch add`. The usage and help text need updating, and `watch list` should print `--pages` when a range is set. Databases made before the column existed probably need a migration, because CREATE TABLE IF NOT EXISTS won't add the column. Tests should cover parsing `watch add ... --pages 1-30` into {"1","30"}, the error when `--pages` is given to other actions, and a store round-trip of the text.